Pointing the import (or anything that reads stored periods) at an SQLite file that is not a results database currently fails on the first query, with a message about some missing table. The user should instead be told plainly that the file is not a results database, naming the file, before anything is read or written.

Right now planImport checks the column mapping and goes straight into the Planner. The command-line run picks a default period with firstPeriod, and storedPeriods selects from Periods. Any SQLite file that opens cleanly therefore reaches real queries, and the first missing table surfaces as a raw database error about that table. That error says nothing about the actual mistake, which is choosing the wrong file. I want one check that counts, in sqlite_master, the tables named Results, Details, Periods and Tests, and requires all four. If any is missing it throws Error::DatabaseError naming the file, taken from sqlite3_db_filename for "main" and shown with native separators.

The check belongs in this file next to planImport, declared in its header so the tool's run (before firstPeriod) and storedPeriods can call it too. Repeating it inside planImport keeps that path covered on its own. A test should create other.db holding only a Results table, so a partial match still fails. It should check that the message begins with "vantor-db: " and a quote and ends with the "is not a results database" text, and that long.mdb gains no Details rows.